The CSV export of records takes its selection as a raw "where ..." SQL string. Callers and tests have to hand-build SQL with day numbers to pick a period. The export should take a structured record selection that the main window's query and the export dialog share, with a period's first and last day both included.

Today WriteRecordsCsv accepts a QString filter and splices it into the records query. The test that checks the CSV output builds that string itself with Format and DayNumber: "where InDate <= %s" with the day number of 2026‑03‑31. That couples the test to SQL text and the day-number encoding. The main window's QueryFilter and the export dialog each produce their own form of the selection. I'm switching the export to take a RecordFilter object, so the test should ask for the period in terms of dates. RecordFilter::Days(QDate(2026, 3, 1), QDate(2026, 3, 31)) is the same span the export dialog's Period now builds from its two pickers.

This is not only a change of type. The old filter had no lower bound, and the new one starts at March 1. The test still expects two records written, and the April record stays outside the range. I need to confirm that both remaining records fall on or after March 1, so that the count of 2 still holds. The test should also keep pinning down the rest of the output: the UTF‑8 byte-order mark and the CSV rows.